The fuzz target picks pictures from only five kinds. None of them is a flat area with a lone palette colour at the last pixel of every 64. Other kernel tests probably show that this case and ties on cell corners need coverage. The fuzzer should draw such pictures too, so that every kernel, search mode and thread count keeps matching the plain rule on them.

Right now the fuzzer reads one byte of kinds. The low two bits choose the palette, the next bits taken modulo 5 choose the reference::PictureKind, and the bits from 5 up choose the search. The reference scene builder is getting a new picture kind. It is one colour everywhere, except that every pixel whose index is 63 modulo 64 gets a palette match colour. That odd pixel at the end of each block of 64 is the kind of input a chunked or vectorised kernel can get wrong at the boundary. The fuzzer has to be able to reach it, so I make the picture modulus 6 instead of 5.

This holds only if the new kind is the sixth and last entry of PictureKind. The enum comment puts it after kExact, so that checks. The palette and search bits stay as they are, and the picture choice still overlaps the search bits from 5 up as before. I also add the odd pixels to the header comment's list of kinds. The kernel tests already pin the picture with fixed cases, so the fuzzer only needs to reach it.